The sources are not laid out the way our formatter config now says they should be. Wrapped lines break at a narrower width than the configured limit. Short function and constructor bodies are spread across several lines. Template headers sit on their own line. Trailing comments in adjacent struct members don't line up. Running the formatter rewrites many files, which adds noise to every review. We want the tree reformatted to match the current style so that formatter runs leave it unchanged.

This file is a straight formatting pass with no behaviour change. The trailing comments on mNames, mFallbacks and mFallbackIds in Registry start at different columns, so the first two move right to line up with the comment on mFallbackIds. The GxTextLayout::Build signature is wrapped after the style parameter. The surrogate-pair test inside the loop over inUnits is split across two lines. Both now fit within the configured column limit, so each is joined onto one line. The loop logic stays exactly as it is: high surrogate D800–DBFF, a following low surrogate DC00–DFFF, the combined code point pushed, and i advanced past the pair.

I'm doing this with the formatter, not by hand-editing the few lines I happen to notice. A partial hand pass would leave the tree still drifting from the config. It has to be project-wide. In other files that means collapsing empty constructor and function bodies to {}, putting template headers on the same line as the declaration, re-wrapping long calls like pwrite and the Build call in the thread test, and laying out the lambda passed to emplace_back in the preferences thread test the new way.

The risk is an accidental semantic edit hidden in a large whitespace change. I'll check that the changed lines in this file differ only in whitespace and line breaks. The existing tests, including the GxTextLayout thread test, should pass untouched. The useful extra check is that running the formatter a second time produces no changes, which is what confirms the tree matches the config.